The HTTP redirect and exchange tests each define their own identical fixture. Each one applies the launcher's client settings and starts scripted servers. The copies can drift apart, and each new HTTP test suite would need another one. The tests should share a single fixture so they stay consistent.

Right now HTTPRedirects and HTTPExchange each hold the same body. A constructor calls UseLauncherSettings on a TIdHTTP. A Serve helper pushes a new HttpScriptedServer into a vector of unique_ptrs and returns a reference to it. Both carry the comment about declaring the servers before the client. I'll move that body into one fixture in the shared test support header, beside UseLauncherSettings and Raised. Then both suites become empty subclasses, so their TEST_F names and bodies stay the same.

Member order is the one detail that matters. Members are destroyed in reverse order of declaration, so http, declared after servers, is destroyed first. That lets the client close its connection before the servers stop. I'll keep the same order and keep the comment with it. The header now needs memory, vector and the scripted-server header. Both suites' existing tests should still pass unchanged.